Two tests for the unloading-line checks say or cover less than they should. One is named and commented as if it were about a blank check-digit position and cites TGHU-000001, yet it checks that MAEU-765432-0, whose check digit really is 0, passes without a question. The added-row test leaves the final destination empty, so its upper-casing is never checked. Both should state and check what actually matters.

The test EnteredDigitBlankReadsZero builds its fields from "MAEU-765432-0" and expects ValidarLineaDescarga to return nullopt with no question callback. That is a check digit of 0 typed as 0. The name and the comment about TGHU-000001 and a blank last position describe some other case, so anyone reading a failure would go looking for the wrong thing. I am renaming it to CheckDigitZeroPassesWithoutAQuestion and rewriting the comment to say that MAEU-765432 has check digit 0 and that the typed 0 is accepted with no question. The body does not change, because what it asserts is already correct.

In FilaAgregada's UpperCaseWhereTheDialogSaysAndTheMark, pol and pod are given in lower case and expected back upper-cased. fdest is set to "", though, so the expected row has an empty string at that position and proves nothing about how the final destination is treated. I am setting fdest to "ar bue" and expecting "AR BUE" in the slot after "BR SSZ". The fields that keep their case, such as "clase 3" and "frágil", still show where upper-casing does not happen. The row-building code probably already upper-cases fdest the way it does the port fields. If it does not, this test will show it, and that code will need a look.